When keywords are imported into the keyword database, the user gets no short summary of what the import did. The status bar should say how many keywords, or new keywords, came from how many rows, and from how many files when there are several. It should also say how many rows were repeats or were already in the database. This lets the user see at once whether the import took.

Imports from one or several CSV files end with no summary on the status bar. The import side reports only the rows stored and a per-file message string. The view core needs one place that turns the counts into a line. It takes the rows read, the keywords added, the keyword count before the import and the number of files. Counts other than the file count go through an English QLocale, so large counts get separators whatever the system locale is. Singular and plural forms are picked by whether the count is exactly 1.

When the database held keywords before, the line says "new keyword(s)", and rows that added nothing are "repeated or already in the database". When it was empty, it is just "keyword(s)" and "repeated". The file count appears only when there is more than one file. The tail about repeats is left out when rows minus added is not positive. The command handler must record the count before importing and call this after the import. A test should pin the exact texts "5 keywords from 5 rows" and "2 new keywords from 4 rows of 2 files: 2 repeated or already in the database".